In FillAll, the expression that finds which fill a row belongs to packs the binary search, the iterator subtraction, the cast and the minus one into one long wrapped statement. That makes the index arithmetic hard to read and check. The wanted outcome is the same row-to-fill mapping, written so it is easy to follow and verify.

Inside the parallel loop over totalRows, each row r is mapped to its fill index k. The code runs std::upper_bound over firstRow, which holds the prefix sums of each fill's RowSize. It turns the resulting iterator into an offset, casts that to std::size_t and subtracts one, all in a single statement broken across two lines. The logic is right, since firstRow starts at zero, so the upper bound for any valid r lies past the first element and k never underflows. The trouble is that the nested call and cast hide that reasoning.

I'll bind the upper_bound result to a local named next and compute k from it on its own line. This changes formatting only. The search, the cast and the minus one stay exactly as they are, so behaviour, the OpenMP schedule and the later row pointer arithmetic are all unchanged, and nothing else needs to change. A test that fills several matrices of differing row counts, including one with zero rows, would confirm every row lands in the right fill.